The editor has no quick way to get back to models opened or saved recently. Every reopen goes through the file dialog. There is also no way to bring the model back into view once the cameras have drifted away from it. I want a File > Recent Files submenu that lists the latest models, newest first, and opens one when it is picked. I also want View > Frame All and View > Frame Selected, which fit the main views around the whole visible model or around the current selection. Framing only moves the cameras, so it should not add an undo step.

The command table in this file maps each menu identifier to a body, using the same pair of flags for each entry. It covers the File, Edit and View commands, but nothing handles the new Recent Files identifiers or the two framing identifiers that the menu header and menu table now declare. The header reserves a block of command identifiers starting at CmdRecentFile, one per slot of kRecentFileSlots, which is 8. It also adds CmdFrameAll and CmdFrameSelected. Until this table has bodies for them, picking those items does nothing.

The recent-file logic itself belongs in the recent_files module. The file commands already call noteRecentFile after a successful Save As, so here I only need to dispatch. Each slot needs a plain function pointer, but the table is constexpr and holds no captures. A small template, openRecent<Slot>, turns the slot index into a distinct function that calls openRecentFile(editor, Slot). I then list eight rows, CmdRecentFile through CmdRecentFile + 7. I could instead have one handler that works out the slot from the command id, but the table's body signature takes only the editor, so the template keeps the table shape unchanged. The row count has to match kRecentFileSlots. Slots that have no file yet are probably handled inside openRecentFile, and I still need to check that.

For framing I reuse frameMainViews from the framing module, the same call the headless renderer makes. Frame All passes visibleModelBounds(editor.edit) and Frame Selected passes selectionBounds(editor.edit), and both pass editor.settings.windowWidth and editor.settings.windowHeight. I need to confirm that frameMainViews copes with empty bounds, for example when nothing is selected, and leaves the cameras alone in that case. Neither body pushes an undo step, because only the cameras change, and I'll say so in a comment.

Tests should check three things. First, every identifier from CmdRecentFile to CmdRecentFile + 7 dispatches to the matching slot. Second, Frame All and Frame Selected change the viewports but leave the undo history untouched. Third, Frame Selected with an empty selection behaves sensibly. The Home and End keys are bound to the two framing commands in the key table, so a test that those keys reach these commands would also help.